This header is the documented contract of the BeOS kernel calls, but it says too little about threads and atomics. It does not say whether thread ids are reused, or how main and foreign threads get an id. It does not say what kill_thread does to a thread that is computing or waiting on another thread, or what happens to locks it holds. It does not say when suspend_thread takes effect. The atomic set also lacks calls that ported BeOS code expects: test-and-set, and 64-bit and/or/set. Porters need both the calls and an accurate description of the semantics they rely on.

The header comment says spawned threads wait until resume_thread. It says kill_thread ends a thread sitting in snooze, acquire_sem or a BLocker wait, "so no lock is left held". That leaves several gaps. It says nothing about thread ids for threads that spawn_thread never created, about id reuse, about wait_for_thread, about a victim that is busy computing, or about suspend_thread. The debugger comment promises a "stack hint" and an unconditional abort in debug builds. Alongside the other kernel-call changes, the implementation now unwinds a killed thread like a C++ exception. Destructors run, a BAutolock unlocks, and BLockers the thread still holds are released. So the header has to state that precisely, along with the consequence: a blocking call inside a noexcept function of a killed thread terminates the process.

I am describing the exception-based kill honestly instead of implying R5 semantics, because porters need to know it differs from R5. Other points go into the comment as well. A computing thread dies at its next blocking call. wait_for_thread on a killed thread yields B_INTERRUPTED. Ids are never reused within a process, and main and foreign threads get an id on their first kernel call. suspend_thread of another thread takes effect at that thread's next blocking call. system_time gets a note that it is monotonic and counts microseconds. The debugger comment drops the stack-hint promise and documents that setting QUORREL_DEBUGGER to "continue" skips the abort in debug builds.

The new prototypes are atomic_test_and_set, atomic_and64, atomic_or64 and atomic_set64. Their implementations and exports still need a look in the source file. Tests should cover several behaviours:
- killing a thread blocked in each listed call, and one holding a BLocker
- a waiter of a killed thread getting B_INTERRUPTED
- ids staying unique across thread exit
- test_and_set returning the old value and swapping only on a match
- the 64-bit ops returning prior values
- the debugger environment override